The C++ sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, and some long calls and templates wrap inconsistently. Reformat the code to the agreed style so later diffs stay clean and reviews stay readable. Behaviour must not change.

The CommandScope constructor currently puts the whole member-initializer list on the same line as the signature. The showDataError call to platform::showMessage wraps its arguments under the opening parenthesis, which pushes the ternary's string literals far to the right. Nothing is functionally wrong. The code simply doesn't follow the formatter configuration the rest of the code base is moving to: initializers one per line with a leading comma, and a break after the open parenthesis when the arguments won't fit comfortably. The related test and menu sources need the same treatment, and so do template declarations such as runScreenCommand and bindCheckItem, which now sit on two lines.

I'd rather run the formatter than hand-edit, so the result stays reproducible. Every token must stay the same, including the split string literal for the default data-error message and the arrow-before-timer ordering. The existing CommandScope tests should still pass unchanged, and the Data Error box text and icon should come out the same as before.